The ASCII case-folding helpers currently live under the filesystem area and in a namespace named after the old CLI tool. Yet the INF reader, the PE scanner, the script heuristics and the registry tool all use them. The helpers belong with the other shared services so each module depends on the right layer. Callers, including the INI value lookup, must fold case exactly as they do today.

ReadIniValueFromText lowercases the wanted section and key once. It then lowercases each trimmed section header and each trimmed key before comparing, and returns the trimmed value cut to bufferSize minus one characters. All of that calls quelm::AsciiLower from the TextCase header under fs/. Folding text case is not a filesystem job, and the quelm namespace is tied to the registry command-line tool. That tool itself is now going into a cli namespace, so keeping the helper there would leave engine code depending on the CLI's namespace. The fix is to move the header to services/ and reach it as services::AsciiLower everywhere. I won't keep a forwarding header or a namespace alias, because a clean move makes any missed caller fail to compile.

In this file only the include and the four AsciiLower calls change. The parsing logic, the handling of comments and blank lines, and the bufferSize == 0 early return all stay as they are. The other users need the same update: the PE deep scan, the script heuristic and the registry tool, where AsciiUpper also moves. A test should check that section and key matching is case-insensitive, that text before any section header is ignored, and that values are truncated to bufferSize minus one characters.